Stiff clay without free water (soil codes 3 and 4) has no p-y curve model today, so layers of those types cannot be run or printed like the other clays. Both variants should build and report their curves. Their printed curve headings may need a second title line.

Today writeCurveHeading writes two blank lines, a single title line and one blank line. It then writes the soil layer number and the depths below the pile head and the ground surface, plus the curve depth when an equivalent-depth label is given. The model table has nullptr for codes 3 and 4, and the table test marks them as not built. I am adding one model routine, pyStiffClayDry, for both codes. Its printed heading probably needs a title spread over two lines, for example to set the "using k" variant apart.

I could have the caller write the extra line itself, but that line has to come before the blank line inside the heading. So I add an optional secondTitleLine parameter, defaulted to empty in the declaration. When it is empty nothing extra is written, which leaves every existing caller's output unchanged. The header comment should describe the new line. Tests should pin codes 3 and 4 as built in the table and check the two-line heading layout against the single-line one.